When the blunder search asks whether to recompute approximate coordinates first, its question box is captioned "Режим отладки" (debug mode). That is misleading, because the user is running the error search, not debugging. The caption should say "Поиск ошибок" so the prompt identifies the feature it belongs to.

SearchPlanBlunders asks kRecomputeQuestion with the caption constant kDebugModeCaption, which holds "Режим отладки". The wording is the problem. The text is fine, but the caption names a debug mode the user never turned on. The follow-up warnings about missing approximate coordinates already use "Предупреждение", so only the first entry needs to change. I'm renaming the constant to kBlunderSearchCaption and giving it "Поиск ошибок" rather than just swapping the string. Otherwise the identifier would say "debug mode" while holding a different meaning. The rename means every use has to follow. That covers the call in SearchPlanBlunders and the test double's Ask, which matches on text and caption to decide whether to Inform and answer. If that match is missed, the fake still names kDebugModeCaption, which no longer exists, so it stops compiling. Other uses of the old name probably need a look too.

The test in BlunderSearch checks each recorded prompt entry. It expects "Поиск ошибок" at index 0 and "Предупреждение" for the rest, with YesNo buttons and the question flag. It should pin the new caption literally, not through the constant, so an accidental change to the string gets caught.